When a program is interrupted with SIGINT or SIGTERM, the private copy it has made of an input file stays behind on disk. Only the temporary files behind open outputs are cleaned up today. The interrupt handler should also remove these input copies, so an interrupted run leaves no stray files.

Today removeOpenTemporaryFiles walks the preallocated registrations in g_open and removes every name still marked live. Only OutputFile puts names there, through registerTemporary. StagedInput makes a copy of its input, points path_ at that copy, and deletes it in its destructor. A signal skips that destructor, so the copy is left over.

Rather than give StagedInput its own handler-safe list, I will add two thin entry points, removeOnInterrupt and keepOnInterrupt, that wrap registerTemporary and unregisterTemporary. That reuses the same fixed storage the handler already reads. StagedInput keeps the ticket in a new member that starts at -1, registers the copy once it is fully written, and gives the ticket up first in the destructor, before removeFile. A -1 ticket, whether the copy was never made or the name could not be kept, probably has to be a no-op in unregisterTemporary. That needs a check. A test should interrupt a run that holds a staged input and confirm the copy is gone. It should also confirm a normal run still removes the copy and leaves no registration live.